Some yes/no question headings in the shipped language files (English and Korean) could read as statements of what will happen, such as a resumed transfer, instead of as questions. That misleads a user who intends to answer No. The EXIT, NEWSCAN, REBOOT and RESUME messages should ask, and a test should keep them that way in both languages.

The language-file tests already load the shipped files through ReadLanguageFile and ShippedLanguageFile, and they check that Korean translates every English key. Nothing checks the wording of the message headings. The MESSAGE texts for EXIT, NEWSCAN, REBOOT and RESUME open yes/no dialogs. If one of them is phrased as an announcement, for example saying the transfer resumes, then answering No looks pointless or contradictory. The fix is to reword any of these texts in LangENG.ini and LangKOR.ini that does not already read as a question. I still need to open both files to see which ones those are.

To keep the wording from drifting back, I'll add a test that loops over both files and those four keys. It expects each text to be non-empty and to end in '?'. The empty check comes first, so a missing key fails cleanly and back() is never called on an empty string. The failure message names the file, the key and the text. Checking only the final character is a rough test, but it catches a statement slipping back in without tying the test to exact wording.